The image check says nothing when the configuration's app.runtime names a relative directory such as "runtime". At launch the launcher resolves that path against whatever the current directory is, so the image works or fails depending on where it is started. The check should warn about this without failing.

The image check validates a laid-out launcher image and its configuration. Right now it accepts app.runtime=runtime silently, even though a relative runtime path is looked up from the current directory at launch, not from the image. That trap is easy to miss. It is not an error, since someone may launch from a fixed directory on purpose, so a warning fits better than a refusal. A helper, isRelativePath, treats a path as absolute only when it begins with any character followed by a colon and a slash or backslash, or with a UNC "\\" prefix. Everything else counts as relative. That includes rooted forms like "\runtime" and drive-relative forms like "C:runtime", which also depend on the current drive or directory. The check code still needs the call that raises the warning when the configured runtime value is relative.

The test needs the tricky case. I set the process's current directory to the image root, so the relative runtime probably does resolve and the image is otherwise good. The warning must still appear, because it is about the path's form, not about whether the directory exists. The test should require exit code 0, exactly one finding at warning level, and the exact text: the runtime directory "runtime" is relative: the launcher looks for it from the current directory at launch.